The two updater benchmarks each keep their own copy of the same support code. That code is a curl + md5sum -c + cp -r baseline that fetches the product ini, its signature and every release file, times each tool, and reports a total. The copies have already drifted. The engine benchmark passes md5sum a different working directory from bench_update, and it does not clean up the fetched files afterwards. I want both benchmarks to share a single baseline and the helpers around it. Then both compare the updater against the same reference, and a fix made in one place reaches both.

Today bench_update defines a Baseline struct with curl, md5sum and cp timings and a total(). Its runDownloadBaseline writes a curl config listing client_linux_x86.ini, its .sig and every release file under baseUrl and version. It writes md5sums through writeSums, times curl, then md5sum inside fetched/linux, then cp -r of that directory, and removes both scratch directories. The engine benchmark has its own Baseline and a runBaseline that writes the md5 file inline. It runs md5sum from the fetched root instead of fetched/linux, uses the constant kVersion, and leaves the directories behind. These are the same measurement taken two slightly different ways, so the two benchmarks are not strictly comparable.

The shared module already holds timeProcess, writeSums, generate and prepareInstallation. That makes it the natural home for Baseline and runDownloadBaseline. I will move bench_update's version as it is, because it uses the release's own version and writeSums and it cleans up after itself. The engine benchmark will then call the shared function in place of runBaseline. I could also patch the engine copy to match, but that keeps two copies that will drift again. I will also rename the shared header to benchsupport.h, since it now covers more than running the updater, and update the includes in both benchmarks. The engine benchmark still needs a writeFile, so it includes the test file helpers. Its hand-written ini strings can become the updateIni and mirrorsIni helpers.

After the move, bench_update loses a lot of its includes. The inotify, poll, resource, wait, signal and syscall headers, QProcess, QElapsedTimer, QThread, QTextStream, QCryptographicHash, releasebuilder.h and the small C headers all go. I expect the code that needed them now lives behind the shared header, but I need to check what remains. keepBest also has to move or be declared in the shared header, because the rounds loop still takes the minimum per round. QRandomGenerator stays in bench_update, and I need to confirm it is still used there. In the shared module, generate can use writeNoise with a seed derived from the version, which drops the local QRandomGenerator and QCryptographicHash use.

The edge case is the md5sum working directory. writeSums must write paths relative to fetched/linux. The engine benchmark's old inline sums used the full file.first, which starts with "linux/", from the fetched root. I need to confirm that writeSums strips that prefix, or the engine baseline will fail its check. I also need to confirm that the engine release's version equals kVersion, so the URLs stay the same.

There are no unit tests here. The check is that both benchmarks build, run, and report baseline timings at or above zero, with md5sum passing. bench_update's numbers should stay in line with before, since its code moved unchanged.